Every user of the test helper that starts the loopback Apertium server has to pass the path of the Python launcher script itself. The callers should only give the modes folder, so that the launcher's location lives in one place and cannot drift between callers.

Right now ApertiumServerProcess takes a launcher path and a modes directory, keeps the launcher in m_launcher, and passes it as the first argument to /usr/bin/python3 in start(). The only known caller, tst_ApertiumServer::initTestCase, builds that path from VEXA_SOURCE_DIR plus tests/support/apy_loopback.py. The header comment says the launcher is always that script, so the parameter adds nothing except a chance to get it wrong. I'll drop the parameter and the member, and use a compile-time VEXA_APY_LAUNCHER macro directly in the argument list. That macro probably has to be defined by the build for the test target, which I still need to check and wire up.

The constructor then takes only the modes directory. The header and the test caller shrink to match. The other arguments (-p, the port, the modes folder) and the working directory stay as they are. No new test is needed. The existing server tests starting successfully through m_apy->start() would show that the macro resolves to a real script. If it is left undefined, the build fails, which is better than failing at run time.